Several tests hold a registry row lock from outside, so the code under test runs into it: three in the registries suite, one in the gateway suite, one in the modbus program suite. Each one repeats the same eight lines to open a second connection, start a transaction, run an update and later roll it back. The copies can drift apart. A test that fails before its rollback line leaves the transaction open, and the row stays locked for whatever runs next. I want one shared test helper that holds such a lock and always lets it go, and every one of these tests should use it.

Right now each locking test builds its own platform::DbConnection called holder. It sets the test database settings on it, connects, starts a transaction, then runs a platform::DbQuery update. In this file that update is "update ORV_REGEDDEV set STATESTR='held'", filtered by UID in one test and by PARENT in the other two, with a single named parameter. Later the test calls holder.rollback() at one fixed line. The same shape appears in the gateway test, with a lowercase :p bound to mainid_, and in the modbus program test, bound to regId_.

The problem is partly duplication and partly lifetime. gtest's ASSERT_ macros return from the test body early, so any fatal assertion between the update and the rollback skips the rollback. The first test here has an ASSERT_TRUE after its rollback, but the tests in the other two files have ASSERT_TRUE inside the locked section. An open transaction on a side connection that nobody releases can leave a row locked while the rest of the suite runs. That turns one failure into confusing lock timeouts elsewhere.

I'll add a small RAII type, RowLock, in a support/rowlock.h header next to logcapture.h and testdb.h. Its constructor takes the DbSettings, the SQL, one parameter name and its value, which is all any caller binds. It owns the connection and the query, connects, starts the transaction and runs the statement. release() rolls back explicitly where the test needs the lock gone at a precise moment, such as before waiting for the writer to drain its set-aside rows. The destructor rolls back if release() was never called. That makes release() idempotent, and a double rollback must not throw. I'll keep the SQL as a constructor argument rather than hard-coding the table update, because the WHERE clauses differ and the parameter-name case differs between callers. A narrower helper such as lockParent(id) would be neater, but it wouldn't fit the UID case. I'll leave the value type flexible enough for a QString from uidText() as well as the integer-like ids the other callers pass, probably as a QVariant.

On edge cases, if connect or exec throws inside the constructor, the object is never fully built and its destructor won't run. The member connection should therefore clean up on its own, or the constructor should roll back before rethrowing. Destruction order also matters. The query has to be destroyed before the connection it points to, so I'll declare the connection first. The destructor must not throw, because it can run while the stack unwinds from a failed assertion. I'll catch and swallow any error from rollback there.

Besides this file, the gateway test and the modbus program test need the include and the same swap from holder to held. Their explicit rollback calls become held.release() at the same spots, so timing and behaviour stay as they are. Each file may still need platform/db/dbquery.h for its other queries. Elsewhere in the tree there is unrelated tidying in the same spirit: the metrics probe and DeviceConnection's connection-count updates are being consolidated. I'll keep that separate in my head and not tie it to this helper.

What the tests should pin down doesn't change. Each test must still see its set-aside, stays-locked or stop-while-waiting behaviour with the row held, and see it clear once released. The useful extra check is that a test ending without calling release() leaves no lock behind. A quick way to try that locally is to construct a RowLock in a scope, leave the scope, and then update the same row on conn_ within a short lock timeout.